Moving a Variant currently leaves the source in an unspecified state. A moved-from array variant can end up holding a box with no array inside, and copying or querying it then misbehaves. A moved-from Variant should read as empty (IsEmpty true, DimCount 0) and stay safe to copy. Self-move must leave the value intact.

Right now the move constructor and move assignment are defaulted. That moves the underlying std::variant FValue alternative by alternative. The source keeps the same alternative index, with a moved-from payload inside. For the array alternative, that payload is probably a box whose owned pointer is now null. IsEmpty, DimCount and the copy constructor probably assume the box always holds an array, so touching the moved-from Variant is a problem.

I could make every array accessor tolerate a null box. Instead I'll give the box one clear meaning after a move: FValue is set to std::monostate, which is the empty Variant. Both move operations then reset the source. The assignment needs a this != &other guard, or a self-move would empty the value. Both stay noexcept, since emplacing monostate cannot throw.

The test should cover several things. A moved-from array must report IsEmpty, and a copy of it must also be empty. After a move-assign from a 2D array, the target should keep DimCount 2 and the source should report 0. A self-move should keep the dimensions.